When a movie production fails because writing the file fails, the encoder only gives back a status word and an English text from FFmpeg. The caller cannot tell a full disk from a missing folder or a permission problem, so the user cannot be told in plain Korean what went wrong or what to do next. The FFmpeg encoder should keep the operating system's error number behind its first failure and make it available alongside its status and text. Then the dialog can explain a write failure properly, for example "the disk is full".

Right now the FFmpeg encoder records failures through `fail(Status, text)`. It sets `status_` and `error_` only while the status is still Ok, so the first failure wins. Every write or encode error goes through it: the header write in `beginWrite`, `avcodec_send_frame` and `avcodec_receive_packet` in `send`, the interleaved packet write, the trailer, and the close in `endWrite`. Each one passes `errorText(err)` into the message and then drops the numeric FFmpeg code. So `lastError()` carries a human string, and nothing a program can act on survives. The layer above, which builds the Korean explanation, would have to parse English text to learn that ENOSPC happened. That is fragile.

The interface apparently declares a `systemError()` override that the FFmpeg encoder has to provide, and the fake encoder in the tests also implements it. So I add an `int systemError_` member, return it from `systemError()`, and give `fail` an optional third argument carrying FFmpeg's error code. It defaults to 0, so call sites with no FFmpeg code stay as they are. Inside the same "first failure only" guard, I store `systemErrorOf(err)`. That helper probably turns an `AVERROR(e)` value back into the positive errno and yields 0 for FFmpeg's own tag codes such as EOF or invalid data. I still need to check how it behaves for 0 and for non-errno codes. Storing it under the same guard keeps the text and the number describing the same event. I do not want the number to come from a later failure while the text comes from an earlier one.

I keep the FFmpeg code separate from the system error rather than exposing the raw FFmpeg error. Callers should not depend on libav headers to read the result, and errno values are what the dialog maps to messages like "disk full" or "folder missing". At each call site I pass the same `err` that went into the text. In `endWrite`, the pending I/O error (`ioErr`) takes precedence over the close result, exactly as the text already does, so the number follows that choice. The pb->error fallback after header and packet writes already replaces `err`, so the buffered-write errno flows through naturally.

Edge cases: an encoder refusing a frame usually returns EINVAL or EAGAIN-like codes, which become a system error even though they are not disk problems. That is acceptable because the status still says EncodeFailed and callers should key on status first. Failures recorded without a code leave `systemError_` at 0.

Beyond this file, the writer manager has to copy `systemError()` and the status at its first failure. The production result needs a failure kind. The fake encoder needs an injectable errno. The test should pin down that a real write hitting the file size limit ends with `status()` equal to WriteFailed, a non-empty `lastError()`, and `systemError()` equal to EFBIG. It should also confirm that the dialog-level cases map ENOSPC and a missing folder to the right Korean messages.